When a numeric item in a record cannot be read as a number, parsing should fail with an error that says which line and which item it was. An empty item should read as zero. This keeps broken input files easy to locate and fix.

Inside ParseRecord, the N lambda returns 0 when an item is exactly "0". Any other item goes to StrToNum, which has no context for the error. The integer path, I, is different. It tries a cheap conversion first and falls back to StrToIntChecked with JobWhere(line, k) only when that fails. So a bad float item produces a failure that does not point at its line or column. An empty item is not treated as zero and goes to StrToNum like any other text; how StrToNum handles it probably needs a look.

I will mirror I. Empty text and "0" both return 0. Otherwise I call TryStrToNum and fall back to StrToNumChecked(v, JobWhere(line, k)) only when it returns nothing, so the message is built only on that failing path. Always calling StrToNumChecked would build a JobWhere for every item, and most items are cheap. F goes through N, so it is covered as well. Tests should check that a garbage float item names its line and item index, that an empty item gives 0, and that "0" and ordinary numbers still parse to the same values.